When a call is announced as a desktop notification, the caller's name and number are put into the body as they are. A notification service that reads markup in the body then breaks "Hansen & Sønn" or shows a name with a tag in it as a link. Names should always appear as plain text, escaped where the service reads markup.

Today DesktopNotifier builds the body from the phone book name, the number and the MSN, and sends it without regard to whether the service reads markup. A name with "&" or "<" is then garbled, or made into a link by a service that does. I mean to ask the service for its capabilities once, holding the first notification until the answer comes back. I keep the bus asynchronous rather than making a blocking call. Until the answer arrives I assume the service reads markup. Escaped text on a plain service only shows an entity. Raw text on a markup service can break the body or carry a link, so escaping is the cheaper mistake.

The test server gets a setBodyMarkup switch. The test writes a phone book entry with "&", "ø", quotes and an anchor tag, rings 201 on MSN 7654321, and checks the exact body. That pins the escaping of &, <, > and ", the untouched "ø", the name order, and the Tlf.Nummer and MSN lines.